The sprite editor is getting drawing tools: a paste, tile commands, and other editing features. These need to turn a PNG picture into per-pixel sprite colour indices without building whole sprite words. They must read and refuse pixels exactly as a PNG import already does. Today that conversion is reachable only as part of producing sprite words, so other code cannot reuse it.

In the header, SpriteWordsOfPng is the public way to turn a picture into sprite data. It decides per picture whether an indexed PNG is read by its indices (KeepIndices, or its palette matches Colours at every used index) or matched colour by colour, and it refuses pixels palette PaletteNumber lacks. The drawing panel probably wants the same per-pixel result as a flat index array in reading order. I am exposing that step as PictureIndices with the same KeepIndices, Colours and PaletteNumber inputs, plus an optional ColoursMatched out-flag. That way callers can tell whether an indexed picture was matched by colour, and existing callers need not change.

Edge cases matter. Fully transparent pixels become index 0. A colour held twice takes the lowest index, and matches above 15 count as not held. A pixel buffer whose size disagrees with width times height times its bytes per pixel (one indexed, four otherwise) is refused. In the by-index case an index beyond 15 is refused with its coordinates. SpriteWordsOfPng should probably be rebuilt on top of PictureIndices so the two never drift. Tests should pin the refusal messages, the KeepIndices path, the matched flag, and transparent handling.